The CGI entry answers many refused requests with nothing at all. That covers an unknown request id, a method the id does not take, an unsupported Content-Type, an upload without a named file, and a multipart body that cannot be read. The client gets an empty response and cannot tell what it did wrong. Each of these should get a real HTTP status with a short JSON reason: 404 for unknown ids, 405 with an Allow header for wrong methods, and 400 otherwise. The 401/403 answers from the session check stay as they are. The entry tests should pin these answers exactly.

Today request_admitted only consults the gate for registered ids. An unregistered id is let through, and dispatch then finds no handler, so nothing is written. A PUT, HEAD or DELETE is never matched by the GET/POST branches, so it also falls out with empty output. In deal_post_request, a content type other than JSON, form-urlencoded or multipart returns 0 silently. A failed cgiParsePostMultipartInput frees resources and returns -1 with no answer, and cgiDealUpload returns -1 with no answer too when build_upload_text finds no named file. The entry tests enshrine all of this as an empty out string.

I want each refusal to say which rule it broke, and to say it where the decision is made. Unknown ids and disallowed methods are settled before anything is read, so they belong in request_admitted next to the gate. That means a 404 "unknown request id", and a 405 whose reason is "method: GET, POST required" with a matching "Allow: GET, POST" header, built from the id's declared methods. The entry test's expectation uses exactly those texts for PUT, HEAD and DELETE against /echo. HEAD gets the same 405 as the other methods; I don't special-case it. The content-type refusal, the missing-file refusal and the unreadable multipart body each get a 400 with their own reason. The broken body still exits 255, and its temporary files are still deleted. Only the output changes.

I could have added a single catch-all at the end of cgi_main that writes a generic 400 whenever nothing was written. That loses the specific reason, and it cannot produce 404 or 405. So I give specific answers at each refusal point. I still keep a fallback that writes a refusal only if nobody answered, which means tracking how many bytes went out. That catches handler-level refusals in modules, such as the download time format, without touching each handler's return paths. The shared RequestCases helper changes meaning with it: an empty expected answer now means a 400 with a reason, checked by is_bad_request_answer.

The response form must be stable enough to test byte for byte. It is a Status line, optional extra header lines, "Content-type: application/json", a blank line, then `{ "error": "<reason>" }`. In the test file I build that with a small refused() helper and a kUnknownId constant, so that every case reads as status plus reason. The reasons must not contain quotes, since the body is assembled by concatenation.

Some edge cases need care. The lowercase "get" method case in NothingIsDispatchedForUnknownIdsOrMethods still has to behave as before, so I need to check how cgi_method_allowed compares methods. Upload-only ids like /7084 now reject GET with 405 and "Allow: POST", so the HTTPS tests move to POST for the path checks. The 401/403 from the gate keep empty bodies, and the comment on ARefusedRequestGetsItsStatusAndNothingElse now also says that unknown ids get a 404. In UploadIsDeletedAfterTheRequestUnlessItsHandlerMovedIt, /nope still has to leave no file behind, and it now answers kUnknownId. Because the 404 is written before anything is read, no temporary file should be created in the first place.

The tests should pin the following. Unknown ids in all their spellings give kUnknownId. Each foreign method gives the exact 405 with its Allow line. Undispatched content types give the exact 400 with the list of accepted types. Multipart bodies without a named file give the file reason and leave no files. A broken multipart body gives exit 255, the "multipart body: not readable" 400, and an empty temp directory.